The sweep report's per-kit line gives averages and a distinct-signature count, but nothing that identifies exactly which worlds a kit produced. Two runs can therefore match on those numbers and still differ. Each kit line should also print a compact fingerprint of its output, so runs can be compared at a glance.

In printReport, each kit line currently prints props per world for the four layers (far, mid, ground, fore), each divided by delivered, and then the distinct signature count. The eight-bar figures follow only when there are eight-bar worlds. These are aggregates, so two sweeps can agree on every one of them while producing different worlds. I want a kit.digest value accumulated over the generated output and printed after the distinct signatures. Computing that digest belongs with the code that fills in the kit stats; that code still needs checking or writing.

I print the digest in hex because that is the usual form for a hash and makes it easy to compare between lines. I must switch back with std::dec straight after. The stream carries the base forward, so the eight-bar counts and every later number would otherwise come out in hex. The precision set earlier does not touch integers. A test should check that the same seed yields the same digest and that the numbers after it are still decimal.